Substring search is uneven. The forward exact search only widens its scan after many nearby hits. The backward search, and both searches under a case map, look at one byte at a time. Under a map, no second byte screens the candidates at all.

The two probe bytes may also be the same value. In a periodic text, such as a long run of one letter, every start then passes the filter and goes to a full comparison.

I want all four searches (forward and backward, exact and mapped) to screen candidates quickly with a real two-byte filter, to stay linear, and to return exactly the same answers as now.

Today `FindForward` memchr's for the needle's rarest byte and checks a second rare position. After more than eight hits that fall within 32 bytes of each other, it moves to `ScanPairs`, which tests both bytes at 16 starts a step. `FindBackward` walks each start and tests both positions with scalar compares. `FindForwardMapped` uses `FindFirstInSet` over the image of one rare byte and then runs a full mapped comparison with no second test. `FindBackwardMapped` checks one mapped byte per start. All four hand over to the two-way search when `SearchBudget` runs out, and that hand-over keeps them linear.

The weak spot is `ChooseRarePositions`. It picks two distinct positions, but the bytes at those positions may be equal. For a needle like "aaab" against a run of 'a', both probes can land on 'a'. Every start then passes the filter and costs a full comparison until the budget trips.

I'll move the scanning into the shared pair-scan kernels (`pair_scan::Forward`/`Backward`) at whatever width `pair_scan::LevelFor` allows for the number of starts: 16, 32 or 64 a step. Then all four searches share one vector path. The alternative would be to keep the memchr-then-switch heuristic and copy `ScanPairs` into the backward and mapped paths, but that means four hand-written loops, each fixed at 16 bytes. The probes change too. The first probe stays the rarest byte by `ByteCommonness`. The second becomes the rarest byte that differs from the first, so any needle that breaks the text's period is rejected at most starts. If the needle has only one byte value, the second probe takes the needle's other end. With a one-byte needle both probes are position 0, which is harmless.

Under a map, a probe has to accept every byte of an image. The kernel's probe carries two bytes, so I'll tabulate each image once: a count capped at 3, its lowest two bytes, and the commonness of its commonest byte, which ranks the image pessimistically. Only needle bytes whose image has at most two bytes can be probed. If none can, the forward search falls back to the old set-scan path keyed on needle[0]'s image, and the backward search to a per-start loop on that image, both with the same budget and two-way hand-over. When only one image is probeable, the second probe repeats it.

The hand-over semantics must not drift. Forward resumes two-way at the failed start plus one. Backward runs two-way over a text of length failed start minus 1 plus m, so it covers only the starts before the failed one, as now. The `<bit>` include and the `bytes16.h` include go, since this file no longer uses them. The quote scanning elsewhere probably moves onto the same kernels through `FirstOfTwo`/`LastOfTwo`, and the quoted-section counting looks up the level once per text. Both still need a look so that the answers stay unchanged.

Tests should compare all four searches against a naive search. They need periodic texts and needles, needles of a single repeated byte, dense occurrences that force the hand-over at either end of the text, and texts shorter than one vector step. Under a fold map they need images of one, two and more than two bytes, including a needle made only of the last kind, which takes the fallback. Word search sits on top of the substring scan, so a dense long-word case with and without the fold map should agree with the naive rule in both directions.